The main window tests take longer and say more than they need to. Two separate cases each build their own window and data folder just to check what happens at start and at save: a refused latitude saved empty, a failed save being reported, and an unreadable satellite.txt being reported and left alone. Several other assertions repeat checks that the neighbouring lines already cover. I want one start-and-save scenario that runs through those situations in order, and leaner layout and results checks, without losing any behaviour the suite protects.

Right now refusedSettingIsSavedEmpty builds a WindowFixture with a file whose latitude is 200. It expects the notifier to show only kM3, then closes and compares the saved bytes, where the latitude line is now empty. failedSaveAndUnreadableCatalogue builds a second fixture from kFile, deletes the folder, closes, and expects the first shown message to start with "Не удалось сохранить настройки". It then turns satellite.txt into a directory, reopens, finds Combo1_0 empty, closes, checks the directory is still there, and expects everything after the first message to be the single load error. Both cases are about the same thing: what the window reads at start and writes at close. Each one pays for a separate fixture.

I'll merge them into one startAndSave case that keeps the first fixture. After the saved-bytes comparison I call fixture.Open() again on the file just written, then run the failure steps. This also covers one more thing: the file written with an empty latitude opens again cleanly. The later assertions depend on that. The accumulated notifier list has to hold exactly kM3 and then the save failure before the load error, so the reopen must add no message of its own.

Because the notifier now collects messages across the whole scenario, the index-based checks have to move. The save-failure check can no longer look at value(0), because kM3 sits there. It should look at last(), which is the message the close just produced. The final comparison shifts from mid(1) to mid(2), skipping kM3 and the save failure and leaving only "Ошибка в процедуре загрузки!|Palquin". If the reopen ever started reporting something, mid(2) would no longer match, and that's the signal I want. The comment above the case should describe all three situations together.

In windowLook, the Frame6 y of 600 and the Label500_6 geometry repeat what the Label500_3 rectangle already checks about panel boxes in their rows. I'll keep the Label500_3 check and tighten the comment to say that even boxes sit in the top row and odd ones below, at 1995 x 855 twips. The ticker part stays as it is. In the results case, the contains check for "Горизонталь:  272.823 мм." on Label4_2 adds little. The Label500_2 text and the slot marker position, checked against 8128.23 and 931.29 twips, already pin down the calculation for that slot. Further down, choosing kSatB for slots 8 and 9 compares both Label4_8 and Label4_9 with Label4_2, and one of them is enough to show that an identical choice gives identical text. I'll keep Label4_9, together with the check that the compass needle stays visible and unmoved.

Alongside this I'm tidying the other test files that use the shared fixture. They currently spell out testing_support:: on every WindowFixture, SampleFile, Choose and RecordingNotifier. Using-declarations at the top shorten those calls. The links test gets a named local for the combo's line edit in place of two Find calls, and its inline comment becomes a full sentence. None of that changes behaviour.

The merged case still has to cover these points: the refusal notice at start, the exact saved bytes with an empty latitude, a clean reopen of that file, the save-failure message on close after the folder is gone, an empty Combo1_0 when satellite.txt is a directory, that directory surviving the close, and exactly one load error at the end.